When I click the status icon to toggle the Fn state, the spinning "working" animation makes its frames only once the spin has started. So the first turn can stutter while each new frame is rendered and converted for the panel. The first spin after any steady icon is shown should run as smoothly as later ones.

Today AppDelegate shows the steady icon in three places: at start, in setupStatusItem and in finishToggle. Each does it by calling icons_.show(steadyState(fnState), statusButton) and nothing more. A click then starts the working state, and the controller draws every frame the first time its angle comes up. That drawing happens during the animation itself, and it is the cause of the jank. The controller is getting a way to draw a working state's frames ahead of time and have the button ready them, one frame per event-loop pass, so the spin only hands out finished pictures.

The right moment to prepare is just after a steady icon goes up. The next click spins from exactly workingState(fnState), and the app is idle then. Rather than adding a second call at all three sites, I'll fold both steps into one private showSteady(fnState, statusButton) and declare it in the header. Preparing is probably cancelled by the controller itself on a style change or a vanished button, so the delegate needs no bookkeeping. Tests should check that after preparing, a spin shows exactly the prepared frames in order with no new draws, and that preparing shows nothing on the button.